The GUI test helpers are formatted inconsistently with the rest of the test code. Some short lambdas passed to `pumpMessagesUntil` are spread over several lines, and some long calls run past the column limit. The test sources should follow one consistent, formatter-clean style so that reviews show only real changes.

In this helper, the xdg-open stub is written with a single `replaceWithText` call that goes well past the line limit. `waitForCalls` breaks a one-expression lambda over two lines, with the body on a line of its own. Neither affects behaviour. They are simply places where the file disagrees with the style used in the sibling tests. Those tests (the update-check, share-overlay, info-banner and AsyncUrl tests) are being reflowed the same way, so probably a formatter configuration change drives all of them, rather than any hand edits.

I will put the trailing arguments of `replaceWithText` on a continuation line. I will also collapse the `pumpMessagesUntil` lambda onto one line together with `timeoutMs`. The shell script text, the stub's permissions and the timeout default of 5000 must stay byte-for-byte identical. The existing tests already check the logged arguments, so no new test is needed. They only need to keep passing after reformatting.